When I edit a Performance part (for example its max notes) with the unit connected, the unit echoes the PCED bulk back. That echo is taken as new data and replaces my Performance with the unit's copy: max notes shared out, voices named by bank slot. The echo of an edit should be ignored, as it already is after a full Performance send.

Today only StepHardwareTransfer records a PCED it sends, and only for kPerformanceSendOperation past the prefix. It classifies the bytes, stores the data in mLastSentPced and sets mPcedEchoDeadlineMs to the clock plus kPcedEchoWindowMs. Part edits go out through the edit-buffer queue in StepSendQueue, which records nothing. So when the unit echoes that PCED, the receiver has no window to match it against and applies it. I will move the classify-and-record step into a private NotePcedSent and call it from both paths. In StepSendQueue the call comes after every successful mSend. It checks for a PCED bulk with a valid checksum itself, so other queued messages leave the window alone. I will also update the header comment on LastSentPced.

The seam's PcedEchoInWindow compares the receiver's nowMs with a deadline that was set on the link's clock. Those two clocks can differ, so it should read mLink.NowMs() and ignore the argument. The test should edit part 0's maxNotes with an echoing unit and check that the "PCED echo ignored" log line appears. It should also check that the pending Performance keeps its edited common data and its part voices, and that no results are produced.